The test that checks that the launcher refuses unsafe or malformed commands, such as a missing system path, a shell-injected command or an empty string, currently sleeps a fixed 100 ms before asserting that no marker file was written. On a slow or loaded machine a stray process could write its marker after that check, so the test could pass wrongly. It should wait until everything the launcher may have started has actually finished.

Right now the rejection test calls `launcher.start` several times, expects each call to fail, then does `QTest::qWait(100)` and checks that neither `.split` nor `.shell` marker exists. The sleep is a guess. If a start did run a program, that program is probably detached: its immediate parent exits at once and the grandchild is reparented away from the test. So the test cannot wait on a pid it never learns. A longer sleep would only make the guess slower without making it sound.

I'll make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `initTestCase`, checked with `QCOMPARE`, so orphaned descendants are reparented to it. A small helper then loops on `waitpid(-1, nullptr, 0)` until it returns no more children, retrying on `EINTR`. It stops when no child is left, normally with `ECHILD`. After that no descendant can still write a marker, and the negative checks mean something. This is Linux-specific, which needs `<sys/prctl.h>`, `<sys/wait.h>` and `<cerrno>`. The other tests in this class probably don't mind being a subreaper, though that is worth a look.